Scanning an ensemble resets the FIC parser and then retunes. A frame still in flight from the previous frequency can deliver its FIBs after that reset, so the new scan's parser state gets mixed with data from the old frequency. A scan must only ever see FIBs of the frequency it tuned to.

Today ScanEnsemble calls FParser.Reset(kHz) and then FTuner.Tune. OnFicData forwards every FIB to FParser.AddFibs without checking anything. The device does check the generation once more just before delivery, but a frame that passes that check can still be delivered after the parser reset and before Tune bumps the generation. Old FIBs then land in a freshly reset parser. I am making the device hold a recursive callback lock in both Tune and the delivery path. That way, once Tune returns, no callback of the old generation is still running or can start. On my side I add an atomic FFicPaused flag. It is set before the reset, cleared after Tune returns, and OnFicData drops FIBs while it is set. That closes the window between the reset and the tune, which the device lock alone cannot cover.

The alternative is to reset the parser after Tune. That would not work well: FIBs of the new frequency could arrive before the reset and be lost. I'd rather skip the old FIBs explicitly. One edge case is that a callback must not wait on the tuning thread, or the two deadlock. The device's comment now documents this, so OnFicData stays non-blocking. A test should deliver an old-generation frame during a scan's retune and assert that the parser never sees it.